The framing tests don't test what they claim. One test says framing puts the slot back into RTU mode, but it clears the slot's ASCII flag itself before framing, so nothing checks it. Another test only checks that the checksum is nonzero and gives no values when that fails. The same hex-literal helper is also copied into every protocol test file. I want the RTU claim actually checked, clearer failure output, and one shared copy of the helper.

In the RTU framing test the slot's AsciiMode is set to True16 and then straight to False16, under a comment saying framing re-asserts it. The flag is already RTU before frameRequest runs, so the test would pass even if CalcCRC stopped touching the flag. I'll set the flag to True16 and call CalcCRC directly on the bare request 010300000008 with CommLen 6. Then I'll check that CheckSum is 0x0C44 and that AsciiMode[3] has gone back to False16. The existing frameRequest check stays after that. Its expected tail 440C also confirms the checksum goes on the wire low byte first. Testing CalcCRC on its own, rather than only through frameRequest, ties the flag reset to the function that is meant to do it.

In the data-driven unframing test, the fallback branch uses QVERIFY(fb.CheckSum != 0). On failure that prints only the expression, so I'll switch it to QCOMPARE_NE, which prints the actual value. That probably needs a recent enough Qt 6, which I should confirm in the build setup. The local hex helper here is identical to the ones in the read, transaction and write test files. I'll move it into a shared testsupport header and pull it in with using testsupport::hex, so each call site stays the same. The other test files need the same edit.